Closing a bazaar currently offers only the full closing report, which lists every article of every vendor. That runs to many pages when all that is needed is one line per vendor. The printed payout list fits 30 vendors on a page, which leaves rows too tight to sign in, and its pages carry no page numbers. Staff also cannot reprint one statement per vendor from "Frühere Börsen" months later.

Wanted: a short version of the closing report, one line per vendor, offered at the end of the bazaar as "Kurzfassung" and viewable again from "Frühere Börsen". From "Frühere Börsen" it should also be possible to print the statements of all vendors, with figures that match the short report. The payout list should have rows tall enough to sign in and be numbered "Seite x von y". Exported files should be named after the bazaar.

Today the end-of-bazaar question in TVeoController::BoerseBeenden offers Ja, Nein and Abbrechen. Ja prints the detailed closing data through the partner's AbschlussDrucken. The payout list from TVeQrpAuszahlungsliste breaks after 30 vendors, repeats the column heads on each page and puts the totals rows after the last vendor. The page texts end with the last row, and no page number follows it. The "Frühere Börsen" dialog can preview and print the closing data, print the payout list and export. It offers no short report and no per-vendor statements.

I want a separate short report with one row per vendor and a four-way question (Ausführlich, Kurzfassung, Nein, Abbrechen). A second question after the first would break the single decision about whether the bazaar ends at all, so I keep it to one question. The controller gets KurzabschlussDrucken next to AbschlussdatenDrucken. Failing to reach the spooler keeps the existing "nicht gedruckt" message for both kinds of report. The partner needs a Kurzabschluss report object, so this test's init wires m_Kurz in beside m_Bericht. The fake message box has to answer Antwort::Kurz and log the new button set as a three-way question.

For the payout list I reduce the page to 23 vendors so the rows are high enough for a signature, and I end each page with "Seite n von m". That footer becomes the last text on every page, so the helper auszahlungsZeilen must drop a trailing text starting with "Seite " or it would count as a row. The paging test is renamed to seitenJe23Anbieter. The boundaries I want pinned are these. No vendors gives one page holding only the two totals rows. Exactly 23 gives a single page of 25 rows, because the totals stay on the full page rather than spilling over. 24 gives pages of 23 and 3, and the second page starts with vendor 24. 47, with the last article's vendor deleted, gives 23, 23 and 3 rows, and "Ohne Anbieter" sits just before the totals. Every page must repeat the heads and carry its own page number.

The export test assumed the file names came from the helpers with a made-up info of bazaar number 1. Since the files are now named after the bazaar, the test should state the expected names literally, "Auszahlungsliste Frühling 2026.csv" and "Artikel Frühling 2026.csv". That way a wrong name cannot hide behind the same helper. The unwritable-folder test should take the real m_C->BoersenInfo for the same reason.

The new test kurzfassungUndAbrechnungen ends the bazaar with Ja and then Kurz. It checks that exactly one document is printed, titled "VEK-Schlussabrechnung kurz" and one page long. After "Auszahlung", the document should hold the three vendors' rows: number, code, "Name, Vorname" (including the quoted junior name), counts, sales and payout. The page should end with "Seite 1 von 1". Then it opens "Frühere Börsen". Alt+K must open a preview titled "Vorschau – VEK-Schlussabrechnung kurz", and closing the preview must give focus back to the dialog. I reactivate the window as the window system would. Alt+N opens TVeDlgAnbieterAbrechnungen, where the test presses Alt+L and Alt+D and expects one printed document. The exact meaning of those two shortcuts still needs a look at that dialog.

That document must have three pages. Each page is headed "Abrechnung für Anbieter n", and each payout under "Auszahlung in sFr." must equal the short report's payout: 29.05, -2.00 and -1.10. The statements and the short report come from the same settlement, so this comparison is the point of the test. In the dialog, the order combo goes above the buttons whose papers it orders, and the tab order has to follow it.